The PDF viewer's outline panel lists chapter and section titles only. Readers cannot see which page an entry points to until they tap it. It should look like a printed table of contents, with each entry's page number right-aligned and quieter than the title, formatted for the user's locale. Long titles currently push the panel into sideways scrolling. The panel should only scroll vertically. Its scroll bar should also match the slim style used in the other side panels instead of the default platform bar.

Right now PdfOutlinePanel hands its QTreeView a QPdfBookmarkModel and styles it with a stylesheet covering font size, item padding and the selection colour. There is no item delegate, so each row paints just the title. The page an entry targets is already in the model under QPdfBookmarkModel::Role::Page (kPageRole). It is zero-based, so it needs +1 for display. Nothing shows it. The default scroll bars also stay in place, including a horizontal one that appears when nested titles get wide.

I'll add a small QStyledItemDelegate subclass inside the anonymous namespace. It first lets the base class paint the title into the option rect, narrowed on the right by a fixed 48-pixel column. That keeps selection, indentation and eliding working the way Qt normally does them. I could have built a text string or a second column instead. A second column would bring back the header and a column-sizing problem. Painting the number directly into the reserved strip is simpler. The number is drawn right-aligned and vertically centred in that strip, 8 px in from the edge, using ViewerStyle::secondaryText(). QLocale().toString formats it, so digit grouping follows the locale. The painter is saved and restored around the pen change.

I'll turn the horizontal scroll bar off. The number column is pinned to the viewport's right edge, and a horizontal scroll would slide numbers around. For the vertical bar, I'll append a shared ViewerStyle::scrollBarStyleSheet() to the tree's stylesheet so it matches the bookmarks list, which gets the same treatment. Selected rows still use the black text colour from the stylesheet, while the number keeps its secondary pen. A test should grab the viewer with the outline panel open on an outlined fixture PDF and check the image size. Optionally it can save screenshots for a visual check that numbers line up and no sideways scroll bar appears.